When a file name is typed without a folder into the source box or the save box, the program resolves it against the folder it was started from. A program launched from the desktop menu never shows that folder to the user. The name should instead be taken in the folder that box's own file dialog would open in, and the full path should then appear in the box.

Right now takeTypedSource hands txtHTML.text straight to takeSource. takeTypedDestination also takes txtHozon.text as typed and checks std::filesystem::status on it. So a relative name like "b.txt" or "page.htm" resolves against the process's working directory, a folder the user never sees. I want a relative path joined onto the folder the box's dialog would open in, lexically normalised, with absolute paths passed through untouched. For the source box, that is the folder Command11_Click already computes: the kept source folder, or the home folder when none is kept. I'll pull that into sourceInitDir so both places agree. For the save box the dialog proposes WebTitle as FileName with no folder, so it opens where CommonDialog1 was last sent. Rather than re-deriving that, I copy CommonDialog1, set its InitDir or FileName as the dialog would, and ask the copy for StartFolder(). How StartFolder decides still needs a look. The destination's full path should be stored in HTMLFilePass and put back into txtHozon.

The test loads texts/a.txt, types "b.txt", and expects the setting and the box to read the full path in texts. It then chooses b.txt through the dialog, types "page.htm" at step 9, and expects step 10. The box should hold texts/page.htm, and that file should contain b's contents.